In the command parameter fields, pressing Enter does not act like the Execute button. The user has to reach for the mouse after typing each value. Enter in a field should run the command, and only while the Execute button is enabled; it should do nothing while the button is disabled. Separately, the label-width check in the tests depends on the font of whatever machine runs them, so it should be made reliable.

Today the GPIO test fills in its fields and then clicks btCommnadExecute. That only covers the mouse path. The behaviour I want is that Return in a parameter field does exactly what the button does. The button's enabled state has to be the gate, so a disabled Execute cannot be bypassed from the keyboard. I'll switch the test from the click to keyClick of Key_Return on field 1. I'll first disable the button and check that logCount("[TX] - GPIO command") stays 0. A request is logged as it is written, so a zero count means nothing was sent. Then I re-enable the button, press Return again, and wait for the "0E 01 04" reply and the oneShotState returning to Idle as before. The window code still needs the Return wiring, probably by routing it through the button itself.

In the layout test for "MIFARE Classic - Write Block", the 120-pixel label assumption only holds with a typical desktop font. The window tests now run prepareApplication first, which may change fonts. So I'll pin gbCommands to "Sans Serif" at 9 points before selecting command 0x21. This keeps the width assertions deterministic. The QPushButton include is needed for the button lookup.